The group-spawn event tables fill in a spawn depth and the stage-edge positions as fixed numbers, so a group always spawns with whatever those values were when the table was written. Where the spawn depth or the screen edges are meant to follow the current state of the stage, members come in at the wrong depth or the wrong place. Each event should pick up the live spawn depth and edge positions at the moment it fires. Events that give plain coordinates or a literal depth such as 1 must behave exactly as they do now. This applies to every stage's event table.

Right now `GroupEvent` stores `depth` as a plain `int`. The table rows put `SpawnDepth` there, or a literal `1` for the side-entry formations (codes 14 and 15). `RunGroupEvent` starts each member at `event.x` and `event.y` as stored. It then overrides them according to `event.spot` and passes `event.depth` unchanged both to `ConvertScreenToWorld` for `Spot::ScreenPoints` and to `SpawnStageObject`. Whatever `SpawnDepth`, `StageEventRightEdge`, `StageEventLeftEdgeStage1` and `StageEventTopEdge` evaluate to, the event uses that value and never looks again.

That is the problem. The table is `constexpr`, so these names are frozen into the rows. If the real spawn depth or the real edge positions differ when the event fires, probably because they depend on the stage's state at that point, the group spawns against stale numbers. Recomputing the table every time isn't workable, since it is a compile-time array shared by every call. Special-casing each row inside `RunGroupEvent` would also scatter the knowledge of which rows are "live" across the code. So I want the table to record an intent, meaning "use the current spawn depth" or "use the current right edge", and have one resolution step turn it into a number when the member spawns.

For depth, the field becomes a small term type. It can hold either a literal depth or a marker for the current spawn depth, and a resolver produces the actual `int` at spawn time. Literal rows like `1` should keep compiling unchanged, which means the term has to accept an integer directly. `NearDepth` in the other stages' tables is a plain constant and should stay a literal. For coordinates I'll keep `x` and `y` as `int` and pass both through an edge resolver before the spot logic runs. The edge names then probably act as recognisable markers. Any other value, such as `1280`, `-2000`, `2660` or `-100`, must come back unchanged. Choosing those markers so they never collide with a real coordinate needs a careful look wherever the edge constants are defined.

There are some edge cases. `Spot::EventXOnGround` and `Spot::EventPoint` overwrite x or y from the event point, and `Spot::ScreenPoints` writes both through `ConvertScreenToWorld`. For those, resolving the stored fields first is harmless, provided the resolver has no side effects. For `Spot::ScreenPoints` the converted position and the spawned object must use the same depth, so both calls resolve the same term. I'm calling the resolver at each use, inside the member loop. That is fine as long as the current spawn depth can't shift mid-loop. If it could, I should resolve once per member and reuse the value, and I'll check whether `SpawnStageObject` can affect it. The stop-at-first-failure behaviour when `slot < 0` stays as it is.

Other code has to follow. Every stage table that uses `SpawnDepth` in its depth column, the `EventRow` tables for stages 2, 3 and 7 included, moves to the new marker. Whatever runs those rows needs the same depth resolution at its spawn and screen-conversion calls, and the same edge resolution wherever it reads places built with `At(...)`. I also need to find any remaining readers of the depth field that still expect an `int`.

A test should pin down four things. A `Spot::Fixed` row using an edge marker spawns at the edge value current at fire time, not at table-build time. Literal coordinates and a literal depth of `1` pass through untouched. A row marked for spawn depth follows a changed spawn depth. And a `Spot::ScreenPoints` group converts and spawns with the same resolved depth for all members.